Printing always goes to the computer's default printer, and there is no way to look at the pages before they go out. Users want a "Choose Printer..." command whose choice is remembered per user and per program, like "Check before printing", and a "Print Preview" command. The remembered choice must not disturb settings people have already saved.

FormAdvice reads and writes its CheckBeforePrinting flag through a small helper in its anonymous namespace. The helper builds a user-scope QSettings under the "formdesk" organisation, with the form's programName as the application, so each program keeps its own settings. The printer choice needs that same per-user, per-program store. The object that holds it is built from the printers and form_.programName, not from a FormDefinition, so it probably cannot call a helper that takes the whole form. Copying the QSettings construction there would let the two stores drift apart. Instead I am moving the helper into a shared platform header that takes the program name as a QString, and FormAdvice passes form_.programName.

The shared helper has to keep the same scope, organisation and application arguments. If any of them changed, a flag a user has already saved would silently read as off again. The helper still returns QSettings by value, as before. A test should check two things. CheckBeforePrinting still defaults to false, and a value set through setChecksBeforePrinting reads back. A chosen printer should probably also be kept per program and not leak into another program's settings.